The engine's headers sit in one flat directory, so includes like "document.h" or "utf8.h" don't say which area of the engine a header belongs to. That makes the code hard to navigate. Every engine include should name its area, grouped by document, files, keywords, rtf, run, text and writers, and the whole tree should still build.

Right now this file includes engine headers by bare name: document.h, document_file.h, formatting_run.h, json_writer.h, keyword_list.h, plain_text.h, progress_view.h, rtf_reader.h and rtf_writer.h. Once the headers sit in subdirectories, those bare names only resolve if every subdirectory is on the include path, and that would defeat the point. So I qualify each one by area: document/, files/, keywords/, rtf/, run/, text/ and writers/. I leave source_generator.h bare because it is local to this component, not part of the engine. I also re-sort the block alphabetically so it stays in the order the include checker expects.

The same rewrite has to happen everywhere these headers are included: the CLI, the Qt app, the tests, the fuzzers and the benchmarks. Headers that include each other need it too, and the build's include directories probably have to point at the new root, which still needs checking. There is no behaviour to test. The check is that every target compiles and the existing suites still pass.